When Previous Frame is pressed many times in a row from pause, the client counts how many seconds the steps cross. If Play or Fast Forward is pressed during that count, and the recorder is slow to act on a seek, playback should go on from the picture on screen. It should start moving within about a seek's time, and the status line should stay "Connected" on the same single connection. This needs a regression test that holds both buttons to this.

The existing playback-step tests cover a single step from pause followed by Fast Forward. They do not cover a long run of Previous Frame steps, and those are the case where the client spends time counting seconds before it shows anything. A recorder that answers a seek late widens the window in which a press of Play or Fast Forward can land mid-count. Probably the client then resumes from the wrong place, stalls, or reconnects. I want a test that pins down the wanted behaviour for both buttons, using a test recorder configured with seekDelayMs of 300. For each button, the test pauses and records the position, then presses btnPreF 12 * kFps times. It waits until the recorder reports Playing, which shows the count is under way. After a second it checks that the position has not changed, so nothing was shown while counting. Then it presses the button.

The picture must move within 8s. The forward distance from the paused position must be between 1 and 3 * kFps frames. I compute that distance modulo the timeline cycle, from timelineCycleSeconds, so a wrap at the end of the test timeline does not give a false failure. At the end, the status must have stayed steady and the recorder must have seen exactly one connection, so a reconnect cannot hide a fault. Whatever client fix this needs is probably in the playback controller, and I still need to look at that code.